The scenario "dump" step records only the app's window trees. It leaves out the status bar, each window's level and which window is key. With one window it collapses to a bare root node. Scenario traces should describe the whole screen consistently, so that layouts and overlays can be checked.

Right now ScenarioRunner::dump walks ui::Application::shared().windows() and runs ViewTreeDump::dump on each window. It records a single window as "root" directly, and wraps several under a synthetic "Screen" dictionary. The trace shape therefore changes with the window count. Nothing in it says whether the status bar is hidden, what orientation or frame it has, which window is key, or the window levels. The view entries also lack tags and bounds.

Building the screen description belongs in ViewTreeDump, next to the per-view dump, so it can be unit-tested without running a scenario. So I'll give it a screen(Application&) entry point and have dump() just record its result as the "view-tree" event. That removes the Window include and the Value alias from the runner. The screen dump needs a "statusBar" entry with hidden, orientation and frame, reporting a zero frame when hidden. It also needs a "windows" array that leaves out hidden windows and the status bar's own window, and gives each window's level and key flag. For text, a virtual dumpText on View, overridden by Label and Button, lets any view that shows text report it without type checks. Tests should cover a level-2000 alert window that is not key, a hidden window being excluded, a custom view's tag and text, and the trace's statusBar/windows prefix.